When the focus moves into a tab page of the Options dialog, for example on Ctrl+Tab, a screen reader says nothing to name the page. The page is treated as a plain layout container. Users of screen readers should hear which page they have entered, the way they would on a normal property sheet.

Each tab of the Options dialog is an OptionsTabPage. That is a QWidget parented to the QTabWidget, and it holds an inner face widget. Qt's default accessibility for a plain QWidget probably reports a generic role such as a client or filler. Screen readers skip over that kind of container, so moving the focus into a page gives no announcement of the page itself. The fix is to report the page with the PropertyPage role. Setting an accessible name alone would not help, because the role is what makes the page worth announcing. Subclassing QAccessibleWidget for a single role is more than this needs. Instead I install an accessible factory that matches the class name "OptionsTabPage" and checks that the object is a widget before building a QAccessibleWidget with that role. Everything else gets nullptr, so other classes keep their default handling.

The factory has to be installed exactly once, before the first page's interface is asked for. A function-local static initialised in the OptionsTabPage constructor gives that: installation happens on first construction and is thread-safe. A test could check that QAccessible::queryAccessibleInterface on a page reports the PropertyPage role. Whether the page's accessible name comes out as the tab's text still needs a look.